The text conversion path builds its output files by hand. It copies and patches a fixed header, sets the comment and folder in place, and keeps separate builders for NoteFolio files and Text Editor files. Split parts each carry a finished file. This duplicates what the shared variable-file writer and reader already know, and it keeps a finished conversion's variable from being reused elsewhere, for example in a group, without reparsing bytes. I want text conversions, whole or split, to be described as variables and written through the common writer. The files written and the account shown to the user should stay as they are.

Today `buildTextFile` calls `prepareHeader` for the model, stamps the label into it with `setComment`, and, when `keepFolder` is set, patches the folder in with `setFolder`. The header is then finished by `completeHeader` and `finishVariableFile` for NoteFolio output, or passed to `buildTextVariableFile` for a Text Editor document. `splitCards` takes the same header and returns parts whose `file` is already a complete file. Because of that, `asTextParts` has to copy the header back out of the first `kHeaderSize` bytes before it rebuilds each part as a text variable. The cause is that the finished byte layout is the only thing passed around. No value says "a variable with this name, type, folder and contents".

I plan to split what a part or conversion is from how it is written. `TextFile` will carry a file head, built once from the model and label with `fileHead`, and a `Variable` holding folder, name, type and contents. A `SplitPart` will carry its `contents` and `type` rather than a finished file, and `splitCards` no longer needs the header. `writeParts` will then copy `built.variable`, set the part's calculator name, type and contents, and call `writeVariableFile(built.head, {variable})`. It keeps each result in a `files` vector so the bytes it writes and the bytes it checksums are the same. `writeParts` could also patch names into prebuilt part files, but that would keep the header-poking I want to remove. Building the bytes at write time also lets `asTextParts` turn a part into a Text Editor document by changing `type` and `contents` only, through `textEditorContents`, since the card text now starts at `kCardTextAt` inside the contents.

The single NoteFolio file stays on a faster route. `finishNoteFolioFile` works in place on `built.cards.file` with the head and variable, so a large note file is not copied. For other paths that want the variable itself, I add `TextFile::document()`. For NoteFolio it slices the contents out of `cards.file` from `kContentsStartOffset`, `cards.length + kContentsOverhead` bytes long. This only holds if `finishNoteFolioFile` lays the contents out at exactly that offset, so I need to check that against the writer.

There are some edge cases. When `keepFolder` is false, I now set `kDefaultFolder` explicitly rather than leaving whatever `prepareHeader` put there. I should confirm the two agree, or the folder in unkept output changes. The `file` reference taken from `files.emplace_back` is used only within its own iteration, and the commit loop reads `files[at]`, so vector growth does not leave a reference dangling. `checksumLine` will read the last `kChecksumSize` bytes with `le16`. Its format becomes "File checksum: %x (%d)" with `hexNumber`. I have to check that `hexNumber` supplies the prefix the old "0x" literal gave, or the account line the user sees changes.

Other code has to move as well. The includes switch to `byte_order.h`, `notefolio_data.h` and `text_editor_data.h`. `variableExtension` will go through `extensionOf` with a `FileKind`, so text and NoteFolio extensions come from one model table. The web page can then read that same table. The benchmark's group parse will also move to `readVariableFile`.

Tests should pin that whole NoteFolio files, Text Editor documents and every split part, in both kinds, are byte-identical to what is written today. That covers checksums and the folder with `keepFolder` on and off. They should also check that `document()` reads back through `readVariableFile` with the same name, type, folder and contents. The checksum account line's exact text needs its own check too.